The core model record names are a mess of misspellings and opaque names: AppoitmentModel, Entries, EntriesCashier, PositionCashier, ItensCombo, Categorie, Statie, Mymaterial. They make the code hard to read and search. Rename them to clear, correctly spelled English names across the codebase, without changing behaviour.

The register entries dialog is one of the places that use these names. It includes "core/models/entries_cashier.h" and builds its Model alias as RecordTableModel<core::EntriesCashier>. Its static columns() returns a vector of RecordColumn<core::EntriesCashier>. The record is a per-cashier register movement, and the dialog is already called RegisterEntriesDialog. So I am renaming EntriesCashier to RegisterEntry and its header to register_entry.h, which matches the dialog's own vocabulary. I considered a typedef that keeps the old name as an alias. I am not doing that, because it would leave the confusing name searchable and in use.

The rename cuts across many files. The header moves, and the recordFromElement specializations, the converter test tables and convertAll all have to change in the same step. Otherwise the build breaks. The columns() definition in the dialog's source file probably needs the same type rename, and it still needs a look. The JSON field keys stay exactly as they are. The existing conversion test cases are the thing to check. Their field expectations stay the same, and only the case labels, converter types and the base string's name change, such as "RegisterEntry" and "FinanceEntry". They should keep passing unchanged, which shows the rename is purely cosmetic.